When a value read from the input (EPSL, EPSU, DSMIN) is negative, the warning that it will be replaced by its absolute value is printed without a trailing newline. Several such warnings then run together on one line, and whatever is printed next runs onto them too. Each warning should end its own line so the output stays readable.

Today warn_negative calls std::printf with the format "Warning : %s less then 0.0, will use absolute value instead." and no line break. It then negates the value in place. With three negative records the output is one long run-on string. The FullSet test in this file currently pins that by expecting the three messages concatenated with nothing between them. The fix is to end the format with "\n" in warn_negative itself. That keeps every caller unchanged and makes each warning a complete line, rather than having callers print separators.

This test has to follow. Its expected printed text becomes the three messages, each ending in "\n", including the last one. The test should keep checking the exact order, EPSL, EPSU, then DSMIN, and confirm that nothing else is printed. Other tests that capture this output probably need the same look, since their expectations also assumed no newline.